When a VPN configuration is removed, or saved over an existing one, its old values (a private key, for instance) can still sit in the store's files on disk. Those values should actually leave the files once the change commits, not merely become unreachable.

Today `openLocked` opens the connection with SQLite's defaults. A delete or update there only marks the old content's space as free, so the bytes stay in the database file. The old page images also stay in the write-ahead log until some later checkpoint. I turn on the pragma that makes SQLite overwrite freed content with zeros, on every connection as it opens. That covers the main file. The log still holds the pre-change pages, so after a commit that dropped or replaced values I run a TRUNCATE checkpoint. I prefer that to a VACUUM after each removal, which rewrites the whole file and costs far more.

The checkpoint can fail with a `DatabaseError`, though a busy reader only keeps it from completing and raises none. I swallow that `DatabaseError` and leave the work to the next checkpoint. If `connection_` has been reset after the file was replaced, I simply do nothing.

Elsewhere, the operation queue needs a per-operation flag that is cleared at the start of each run and acted on after commit. `noteRemoved`, and `save` when it updates an existing key, set that flag. A test should check that after a delete or overwrite, the old key's bytes no longer appear in either the database file or the log.